Handing out a cached page is slower than it needs to be. Every hand-out and every release changes the page's reference count with an interlocked read-modify-write, and that one step costs about as much as the rest of a cached hand-out. The count must stay correct and still be safe to read from outside the lock.

Today HandOut raises page->RefCount with fetch_add, and Unhold lowers it with fetch_sub, both relaxed. CommittedHolds, a plain int32_t, is adjusted right beside them with no atomic at all, which only works if these paths already run under the manager's lock. My understanding is that release handles take that lock too, though I still want to confirm every path that touches RefCount before I rely on it. If that holds, the interlocked operation buys nothing, because the lock already serialises the writers. I will replace each one with a relaxed load followed by a relaxed store of the value plus or minus one.

I keep the field as std::atomic<int32_t> rather than turning it into a plain int like CommittedHolds. That way a look at the count from outside the lock, such as a diagnostic or eviction check, stays well defined, and I will say so in the field's comment. I also need a comment at the decrement explaining why a plain read and write is enough. If some path ever changes RefCount without the lock, updates will be lost, so an assertion or review note on that invariant is worth adding. A test should hand out and release a page many times, including when a second hand-out replaces an earlier hold through Attach. It should check that RefCount and CommittedHolds return to zero.